Several test files each carry their own copy of the code that sends UDP datagrams to the loopback interface. That includes a one-shot paced sender, a per-port sender class and background sender threads that repeat every few milliseconds. Each copy builds its own socket and address. I want one shared test helper used everywhere, so that fixing or changing this code happens in one place.

In this file, send_udp opens a datagram socket and fills in a sockaddr_in for INADDR_LOOPBACK and the given port. It sends count one-byte "x" payloads and, when seconds is positive, sleeps seconds*1e6/count microseconds between sends. It then closes the socket. The same boilerplate appears in other test files: a function that sends 100 zero bytes to port 9, a Udp_Out class, a Udp_Sender thread class, and an inline sender thread in the extcap test. They differ only in payload, port and pacing.

I am putting the logic in a shared tests/support/loopback_udp.h. Loopback_Udp gets a send that takes a port and a payload, and a send_many that takes count, port, seconds and an optional payload. Loopback_Udp_Stream sends on a background thread and stops when it goes out of scope, which replaces the done flags and join calls. I keep send_udp as a thin wrapper so its callers here stay untouched. The netinet/in.h include then leaves this file, but sys/socket.h stays since other code here may still use it.

The helper's default payload must still be one byte, like the old "x". Pacing must still divide by count. Whether count can be zero with a positive seconds value still needs a look. The existing loopback capture tests should keep passing unchanged.